Aggregate calls (SUM, AVG, MIN, MAX, COUNT, including COUNT(*) and COUNT(DISTINCT field)) are parsed twice, once in SELECT items and once in aggregate conditions, by near-identical copied code. Any fix or extension must be made in both places, and the two can drift. There should be one shared way to read these calls, so both contexts always accept the same forms and produce the same column names.

Right now `parse_aggregate_condition` and the aggregate branch of `parse_function_item` both read the arguments and the closing paren themselves. For COUNT they try a `*` first, then an optional DISTINCT that renames the function to COUNTD. Otherwise they expect a name, then an rparen, and build "__AGG__" + fname + "__" + arg. I'll move that logic into one helper that starts just after "(" and returns the column text. I'm putting it next to `parse_field_path` and declaring it in the header, because the condition parser lives in another file. Both callers keep advancing past "(" themselves, so the helper never touches the opening paren.

I'm also folding the `star` flag into the branch structure. `*` is only tried for COUNT. DISTINCT is only tried when no star was eaten, and a name is required in that case. That keeps COUNT(DISTINCT *) an error, same as today. Tests should check that both SELECT and HAVING-style conditions still give __AGG__COUNT__*, __AGG__COUNTD__x and __AGG__SUM__x. They should also check that a missing name or a missing ")" still reports an error in both places.